Calls that search a scenario's answers, such as GetCardInfoEx, read the same attribute from every answer by name, so the name is looked up in the scenario's name table again for each answer. On large scenarios this repeated lookup is wasted work. Each such read should cost one name resolution per call, with the same values and failures as now.

Today a matcher passed to FindAnswer calls answer.GetAttrInt64("CardCode", 0) and similar for each answer it visits. Each of those turns the name into an id through the name table before it finds the attribute. Every answer in one scenario probably shares that name table, so the id is the same each time. I want a small helper, held for one call, that keeps the name and caches the id. It resolves the id with NameTable().NameToId(name_, true) on the first read, then uses the id-based accessors. The id is mutable because the helper is const and the matcher captures it by reference. For integers I go through the new GetNamedAttrInt64, which takes the id and the name. That keeps the first-letter tolerance and the failures of the by-name read. For text, GetAttrTextById with the cached id is enough. If the lookup gives a negative id, the next read simply resolves again.

I put the helper next to the scenario wrapper, and GetCardInfoEx switches to it. GetCardInfoEx also folds its two FindAnswer walks into one by remembering the first answer that matches the card code alone. A test should pin down that reads through the helper return the same values and defaults as the by-name reads. That includes a missing attribute, a name that differs only in its first letter's case, and non-numeric text. It should also check that card lookup still prefers an answer that matches the input kind over an earlier one that matches the card code only.